The colour swatches in the colour picker have no border. White swatches vanish against a light background and black ones against a dark background, so the user cannot see where they are. Each swatch needs a visible edge in either theme.

Today makeSwatch builds a plain QRadioButton. It sets autoFillBackground, fixes the size to kSwatch on both sides, and the palette fills the whole square with the colour. Nothing outlines it, so a white swatch (0x20, 0x30) has no edge on a light window, and black has none on a dark one. I want a thin neutral frame. A mid grey, QColor(128, 128, 128), contrasts with both extremes. A style sheet border is the obvious alternative, but it would probably fight the autofilled background and the indicator. So I'll make a small QRadioButton subclass that calls the base paintEvent first and then draws a rect over rect().adjusted(0, 0, -1, -1), so the right and bottom lines stay inside the widget.

The subclass only needs the inherited constructors. makeSwatch still returns a QAbstractButton*, so callers keep working and the object name lookup is unchanged. QPainter needs an include. A test should check that the button still gets its object name and the fixed kSwatch size. Checking the frame pixels is probably best done by eye.